Right now, changing a quest means quitting haruvel and starting it again, because the scenario folder is read only once at start. It also gives no way to see which commands the scripts actually run. I want two options. `haruvel --scenario DIR --watch` should pick up edits to the folder's files while the game keeps running, even with editors that save by renaming a new file over the old one. `haruvel --trace FILE` should write a line to FILE for every command the scripts run. Without these options, play should behave exactly as it does today.

Today the play callback in `main` builds a `field::MainWindow` and then calls either `runBuiltInDemo` or `runScenario`. Those calls block until the frame loop ends. Nothing reaches the loop from outside, so there is no spot where a re-read folder or a trace sink could be plugged in. The loop side now accepts a `PlayAids` value, defaulted everywhere. It carries a `tekkel::Trace*` that `runScripts` hands to `runFrameScripts`, and an `atFrameStart` callback that `runOneFrame` calls before `frameSteps`. What remains is for this file to build those aids from the options and own everything they point to.

I'll move the body into a local `play(sv, options)` so that everything the aids reference lives in one stack frame: the form, the `std::ofstream`, the `Trace`, the `LiveReload` and the `QFileSystemWatcher`. That frame outlives the blocking run call, so the `[&]` capture in `atFrameStart` stays valid. I open the trace file in binary, truncating mode. If it cannot be opened, a "cannot write" message goes to stderr. I still need to check how `Trace` behaves on a stream that failed to open. The `options.trace` and `options.watch` fields have to be parsed by the Qt program's option handling, and the usage text needs the two new lines. I should also check whether `--watch` without `--scenario` is rejected there. If it is not, this code would watch an empty path while the built-in demo runs.

For watching, I don't want the watcher to touch the World directly. Its signals only call `reload.folderChanged()` and look the folder's files up again. The actual re-read and script swap happen in `LiveReload::atFrameStart`, on the loop's own turn, before that frame's scripts run. `ScriptSwap::installInto` holds back any slot that a run is still partway through, so a reload never changes a script under a running cursor. Doing the swap from the Qt signal instead would race the loop's state.

The tricky case is an editor that saves by writing a temporary file and renaming it over the original. `QFileSystemWatcher` drops the replaced path, so after the first save that file would never be watched again. I therefore watch the folder itself as well. After every `directoryChanged` or `fileChanged` signal I list the folder's files again and add them all. Adding paths that are already watched should be harmless, but it is worth confirming. Files newly created in the folder get picked up the same way.

Tests should pin down the following. A default `PlayAids` leaves the loop unchanged. The trace receives `beginFrame` with the frame count before each frame's runs. A change notification causes exactly one re-read at the next frame start. A file replaced by rename is still watched afterwards. A trace file that already exists is truncated rather than appended to.